Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file. The copies differ in small ways: some open in binary mode, some create parent folders, some truncate. The tests should share one file-reading and file-writing helper so they behave the same everywhere and the duplicated code goes away.

In this file, TlsServer has a private static Read that opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. It uses it in two places: polling folder_ + "/port" inside RunLoopUntil until something appears, and Events() reading folder_ + "/events". Other tests hold near-identical copies. Some open in binary mode and some in text mode. One writer creates parent directories and another truncates. One writer also takes an executable flag. I plan to put ReadFile and WriteFile in wbtest, in a shared tests/common header, and have every test use them instead of its own copy.

Here, because TlsServer already sits in namespace wbtest, I can call ReadFile without a using-declaration. I drop Read along with the fstream and sstream includes. The polling loop relies on an empty string while the port file does not exist yet, so the shared ReadFile probably needs to return empty for a missing file, as the local Read did. Text versus binary mode makes no difference on this platform, so the port and events text should read the same. No new test is needed; the existing TLS tests exercising Events() and port discovery cover the swap.